When an account runs short and a connection is chosen to close, its charge is counted wrongly until the connection ends. What it held when chosen stays counted as free. Whatever it gives back in the meantime is freed a second time. Those waiting for room are woken only once the connection has ended, not when the room is made.

Separately, a charge that grows without waiting can slip in between the check for room and the take that follows it. That can leave an account's limit or the server budget exceeded.

The accounting should match what is really held at every moment, and it should stay within bounds under concurrency.

Today, making room works like this. A connection holding a charge (an Occupant that keeps a HoldCharge) is chosen to close, and its charge as it stood at that moment is treated as free until the Occupant ends. That snapshot is the flaw. If the charge shrinks or is released before the connection ends, the room it gives back is counted again on top of the snapshot, so the account looks emptier than it is. Growth in the meantime should count as held, but the snapshot does not follow it either. When the connection finally ends, anything of its charge that others still hold has to become held again, and the snapshot has no way to express that. Take an account of 32 MiB with a 20 MiB connection and a 10 MiB request. Asking for 8 MiB more closes the connection and should leave 18 MiB counted as held, whatever the closing charge does until it ends.

My approach is to make "free because closing" follow the live charge rather than a fixed number. What the closing charge still holds counts as free, and no more. A shrink lowers that amount and is not added to the free room a second time. A grow past what it held counts as held. When the connection ends, what remains of the charge held elsewhere is moved back to held. I prefer this to releasing the charge at once when the connection is chosen, because the buffers are really still in use until it ends. Releasing early would let others over-commit the bound.

The second problem is waking. Room freed by choosing a connection should wake waiters right then, the way a give-back does. That applies both to waiters on the account's own limit and to waiters on the budget. Waiting for the end delays them for no reason. A waiter that needs exactly the room left must wake, and one that needs a byte more must not. So the wake has to go through the same path as a give-back, with the same fit test.

The third problem is a race. take_room, and probably other places, look at the room under the room's lock and then take afterwards. A lock-free grow or grow_within on another thread can land in that gap, so the take ends past a bound. The look and the take have to become one step with respect to those lock-free charges. Where an account's turn is kept through overdraw, nothing may pass the account's limit or the budget at all. I still need to check every caller that splits a look from a take.

The edge cases I want covered are these: nothing more happens; the charge shrinks partly; it shrinks to nothing; it is released; it grows by 3 MiB, giving 21 MiB held; it shrinks by 15 MiB then grows by 5 MiB, giving 23 MiB; the connection ends with its charge dropped, giving 18 MiB; and the connection ends while its charge is still held, giving 38 MiB. fits(limit − used) should hold, and fits with one byte more should not. For waking, one case is the account's own limit and one is a 24 MiB budget shared across three clients.

For the threaded model, I will run it twice: once with the overdraft free, and once with each account's turn kept from the start. Two racer threads grow and shrink without ever waiting, using both grow and grow_within. Every successful grow or take is checked against fits(0) while the turn is kept, and the requests keep running until the racers have grown half a million times. The test must then see no charge past a bound, and at the end it must see all room given back and the turn returned.